The call table's context menu misbehaves for stations remembered from an earlier run. If the settings file or an inbox message stores a submode number that names no real submode, the menu still builds a speed entry for it. The menu should leave that entry out, while a station with a real submode keeps its speed entry. Also, when a time drift is set, two times ignore it: the contact start that the log dialog takes from when a station was first selected, and the time stamp on a message stored for the selected station. The log dialog's start and end then disagree by the drift, and stored messages carry the wrong time. Both should use the drift-corrected clock.

Two unrelated faults sit in the same window code, and I want one offscreen test file that covers both. The first is in addJumpEntries. It adds a speed entry whenever a submode is present and differs from m_nSubMode. It never checks that the number is a submode at all. The number can come from a settings file's CallActivity entries or from an inbox message's SUBMODE field, and either can hold anything. With a value like 3 or 5 the menu passes it to VELOX::Submode::name and offers to switch to it. I don't know what name returns for such a value, but an entry that calls setSubmode with a number that names nothing is wrong whatever its label says.

The settings reader already has its own list of valid submodes. submodeNumber in the window settings code hard-codes 0, 1, 2, 4 and 8 in a switch, warns, and falls back to 0. I don't want a second copy of that list in the menu code. So I'll replace the switch with Varicode::isSubmode from base/SubmodeType.h and return Varicode::Normal in the fallback. The warning text stays. The menu guard then calls the same predicate. One definition of "is a submode" serves both places, and a future submode cannot be accepted in one and rejected in the other.

Why guard the menu and not only clean values where they are read? The inbox path does not go through submodeNumber. Senders from inbox messages join the call table when the inbox is shown, and their submode comes from the stored message. Making every reader sanitise is more invasive. It would also hide the fact that the value was bad, where the menu can simply leave the entry out. So the menu check is the one that must hold. The comment on addJumpEntries should say why it exists.

The second fault is the clock. callsignSelectedChanged records the first selection time with DriftingDateTimeSingleton::currentDateTimeUtc(). storeMessageForSelected stamps command.utc the same way. The double-click handler also passes that time into StationSelection::recentText. Going by what the test expects, that static call does not include the configured drift, while the log dialog's end time does. So with a drift set, the contact start and end differ by the drift. I'll switch all three places to driftedCurrentDateTimeUtc(). That is a behaviour change for anyone relying on the undrifted time, but it was never intended.

For the fixture, the test has to seed state before the window is built. That means two CallActivity entries in the settings file, Q1BAD with submode 3 and Q1FST with submode 1. It also means an inbox database in the AppLocalDataLocation directory holding an unread message from Q1INB with SUBMODE 5. The directory has to be wiped in both setup and teardown so runs don't leak into each other. A PinnedClock fixes the time at 12:00 so the results are exact.

The tests should pin down the following. Each of the three stations shows its jump entry at its stored offset, and only Q1FST has an entry ending in " speed". The inbox must be shown first so Q1INB appears at all. Then, with a drift of 3 600 000 ms, selecting Q1FST at 12:00 and pressing the log button at 12:02 gives a start of 13:00 and an end of 13:02. Storing "SEE YOU" through the menu's Store Message... entry writes a record for Q1FST whose UTC reads "2026-12-12 13:02:00".